When the app cannot save on exit, for example because the disk is full, it keeps the notes in a recovery file. At the next start that file is merged in as a conflict copy. Conflict copies never replace our text, so an edit made only here reappears as a second "(changed elsewhere)" note instead of simply updating the note it came from.

Separately, merges sometimes make a marked copy whose words another note already shows, so the user sees the same text twice.

Wanted: a recovered edit of a note's current text takes that note's place and is saved on the next save. No merge should add a copy that repeats text another note already holds.

Today a merge with MergeSource::ConflictCopy only ever adds notes. Where a copy holds a different text for a note we have, it keeps ours and puts a "(changed elsewhere)" copy beside it, at x = 24 in the tests. It does this even when our note is unchanged. A merge from the notes file where both sides changed a note keeps both the same way. Neither path looks at what the rest of the store already says. Neither can tell an edit made on one side from a real conflict, because a copy carries no record of the text it started from.

The recovery file makes the first gap plain. It holds our own unsaved edits, so its text grew from what the file held at that start. I want the merge to use the hash of the text a note grew from, which the tests set with SetParentHash. If that hash matches our note's text as it is now, the copy is an edit made on one side only and it should replace ours. If our note has moved on since, or the file brought in a change from elsewhere, it is a real conflict and the marked copy stays. The followed note must come out dirty, because the edit is in no file yet and the next save has to write it. It should not count as kept both. I could instead special-case the recovery file, but the parent hash is the general fact: any copy that grew from our current text is a plain edit.

For the repeated text, before making a copy I check whether any local note already holds either the plain text or the marked text. If one does, I make no copy. That note could be another note typed alike, or a copy the other side made from another conflict and that we met already. The tests cover both: "changed on both, to another note's text" expects "c t" with no counts, and the test with note 5 already holding the marked "t" expects no new copy and keptBoth 0. A marked copy also says the same thing twice when its namesake later comes to hold the same text. In that case the copy goes as a recorded deletion, so the other side drops it too. A copy that someone has edited since stays.

That deletion has a knock-on effect. A note deleted here must not come back when the other side still has it unchanged, even if our version history has forgotten it since. So the missing-note path has to consult the store's deleted records too, matching both guid and text. The two-sides test exchanges notes through a simulated file, so it must now carry the deleted records across as well. It should also assert that neither side holds both a text and its marked copy.

Edge cases to pin down:
- A recovered edit of our older text still makes a copy.
- A new note in the recovery file is added.
- Notes the recovery file lacks stay.
- A plain conflict-copy text that another note already holds adds nothing.

To write these cases compactly I'll extend Fill so that "1:c<a" marks note 1's text as grown from "a". I'll then add a table for the recovered-edit cases against a fresh start's versions. A separate check covers the dirty followed note and keptBoth 0.